The chart legend and the chart control each carry their own copy of the same drawing boilerplate. The legend spells out the MoveTo/LineTo sequence for its border inline, and it repeats the create-brush-and-fill block for the shadow and for the background. The chart control keeps a private box-outline helper of its own. I'd like the rectangle outline drawn by one shared routine that both places use, with the legend's fills tidied the same way. On-screen output must not change.

Today CChartLegend::Paint fills two rectangles. One is the shadow, offset by nShadowOffset and filled with crShadow. The other is the legend background, filled with crBackground only when bTransparent is false. Each fill attaches a fresh solid brush to a CBrush and calls FillRect. After selecting the font and pen, Paint outlines the legend box by hand: it moves to the top-left corner and draws lines right, down, left and back up. The chart control's anonymous-namespace DrawBox does exactly the same thing for the plot border and the zoom rectangle. The duplication is the only problem.

I'll replace that DrawBox with a shared ChartDrawBox that both the chart control and the legend call. Its declaration and definition still need to go somewhere both files can see, probably the common chart header. The legend's two fills are file-local, so a small FillSolid helper beside NameExtent and IsEmptyRect is enough. The CBrush still owns the created brush and releases it when it goes out of scope, just as the inline blocks did. I'm not putting the fill in the shared header, because nothing else uses it yet.

Behaviour has to match exactly. The outline must still start and finish at left/top and touch right and bottom as inclusive coordinates. It is drawn with whatever pen is currently selected: the legend pen here, and the plot-border or zoom pen in the control. The transparent case must still skip the background fill. A useful test is a pixel comparison of the legend, plot border and zoom box rendered before and after the change, once with bTransparent set and once without it.